When a new session starts, the ended session's pieces are handed to the released list by a hand-written list of members. The list covers each region's work, each recording's audio, analyses and alignment, the playback's audio and the reference. When someone adds a member that owns memory, nothing makes them add it to that list. The member is then freed inside the request, or not freed in steps at all.

What is wanted: everything the state owns is handed over reliably, and a new owning member is caught at build time instead of slipping through. The released list should also outlive a single state and belong to the server.

Today Status carries its own shared_ptr to a ReleasedWork from state/ReleasedWork.h, shared by copies of the state. newSession has to copy that pointer into the fresh state by hand. releaseSession walks regions, recordings, playback and reference, adding named fields one at a time: g.work, r.info.audio, salientWork, tuningWork, the alignment, and the reference's audio and analyses. That is already incomplete. A region's tally is not listed. The test fixtures also now give an alignment a hop map as well as its result, so the alignment carries more than the old code counts for. Every new member is a chance to forget one.

I'll move the list onto ServerContext as a foundation::ReleasedWork, so a new session keeps it without any copy. In the state header I'll declare releaseInto overloads for Region, Recording, AlignmentReference and the whole AppState. Each overload binds every member of its type with a structured binding, so adding a member breaks the build until the member is classified. Members are classified by type. A shared pointer or an analysis work variant is a piece. Maps, optionals and sub-structs recurse member by member. Anything declared plain through PlainToRelease stays with the state. The server context is never handed over.

I chose this over a runtime check or a comment reminding people because only a compile failure reliably forces the decision. Callers such as releaseReference and withoutAlignments switch to `context->released`. The session teardown tests should pin down two things. Every watched piece, including the hop map, stays alive until the steps run. The steps then empty the list. The tests should also check the budget per step when a stored piece is expensive to free.